The JOG window keeps its own record of whether the motor may be running or jog mode may be on. When something else stops the motor or ends jog mode, such as the program ending or a drive alarm, the window's direction buttons keep showing a run that has already ended. The window should follow the motor's real state. It should also not try to send its own stop on close while the program is already ending.

Today TForm_JOG tracks two private flags. runSent_ is set by a run frame and cleared in stopped() and showJogOff(). jogModeMayBeOn_ is set by JOG ON and cleared in showJogOff(). motorMayRun() and onLinkDown() read these flags. The problem is that only the window itself clears them. A stop issued by the motion guard or by the drive never reaches them, so the buttons stay in the running state and the close logic believes a run is still in progress. The shared model already carries motion state in jogDirection and jogMode, and the guard records what was sent. I want to drop both flags, read s_.model.motion() instead, and report to the guard through jogModeSent() and jogStopped().

I also add a followMotion() slot on DriveModel::motionChanged. If jogDirection goes to zero while a button still shows running, the slot calls stopped(). If jogMode clears while the direction buttons are visible, it calls showJogOff(). Both actions are skipped while guard_.busy(), so a change in the middle of the window's own exchange does not fight with that exchange. When the program is ending, closeEvent leaves the stop to the guard. Tests should cover three cases: a guard or alarm stop resets the buttons, onLinkDown still reports a fault while jog mode is on, and a close during ending sends no stop.